The loader emulator tests check the failure message by reading the loader window's message label. On the window that message flashes and then clears itself after five seconds. The tests run on a compressed time scale, so a busy machine can let the message clear before the test looks, and the test fails for no real reason. The tests should check the last error message shown, not whatever the label shows at that moment.

Today the failure tests assert with LDR().lblMessage.Caption().startsWith(...) on texts such as "Load process timed out" and "Device unable to load firmware". The label is a display surface that clears itself five seconds after the message appears. Under the tests' time scale those five seconds pass very quickly, so the assertion races the clearing timer. The program probably already keeps the text in LastErrorMessage; I still need to confirm that every error path in this file sets it before the label clears. If it does, that value is what the tests mean to check, and it does not depend on timing.

I'll add a small static helper, ErrorLine(), to the test fixture that returns LastErrorMessage, and point the message-text checks at it. That covers both tests in this file, the other loader emulator test file, and the sibling bare-line test file. I won't slow the clock or stop the timer, because that would change the behaviour under test. The SCL().lblMessage checks that assert a message does not contain "re-established" stay as they are: their condition holds whether the label is empty or not, so they can't flake this way. The expected prefixes stay exactly the same, including the misspelled "selecetd", because the tests must match the program's text.